An interface's PPP authentication is stored as free text, "CHAP" or empty. Any string can get in, for example from a lab file, and the keepalive code has to upper-case it before comparing. It should be a closed set of values: none or CHAP. A lab file naming anything else should be refused.

Today InterfaceEntry and PacketRecord each carry ppp_authentication as a std::string. ppp_command writes "CHAP" or "", the lab loader copies whatever text the JSON holds, and receive_keepalive compares to_upper of it against "CHAP". A typo or odd casing in a lab file can therefore pass through silently. I am adding a small enum with None and Chap, following the pattern LinkState and Encapsulation already use. There is a text_of that gives "CHAP", or "" for None, and a ppp_authentication_named lookup. I could special-case the string compare instead, but the enum approach keeps serialisation symmetric and makes the loader's "exact text or refuse" rule uniform. Because the lookup is exact, a lowercase "chap" in a lab file is now refused, where the keepalive comparison used to accept it.

The header declarations, the command handler, the JSON reader and writer, and the keepalive check all need to move to the enum. Any other code that still treats ppp_authentication as a string needs a look. Tests should pin down that "no ppp authentication chap" still leaves Chap in place, and that "CHAP" and "" round-trip through the lookup. A test should also check that any other lab-file value fails with the "CHAP or nothing" message.